The uninstaller cannot yet take itself and the program's registry entries off the machine. It needs to run a copy of itself from the temporary folder, wait for the first process to end, start another program, and clear registry values and keys, including keys that have subkeys. The Windows declarations that setup code compiles against lack these calls and their constants, so the code cannot be written. The same code must also work in the simulator, so its behaviour can be tested without a real Windows machine. The warning and information message-box icon names should also be usable.

This header is the layer of Windows declarations that setup code is written against. Today it covers memory, MulDiv, GetCurrentProcess, version and disk queries, GetTickCount and Sleep, resources, registry open, query, set and close, window and message calls, and a few COM items up to CLSCTX_INPROC_SERVER. It has nothing for creating, opening or waiting on processes. It cannot give the program's own file path or the temp folder, and it cannot delete registry entries. Uninstall logic that needs any of these does not compile.

The need comes from how an uninstaller removes itself. Probably the plan is this: read the program's own path with GetModuleFileNameA, passing a null module, and copy the file into the folder GetTempPathA reports. Start that copy with CreateProcessA and pass the current process id along. The copy then uses OpenProcess with SYNCHRONIZE and WaitForSingleObject to wait until the original has exited and released its file. So I need STARTUPINFOA and PROCESS_INFORMATION, plus SYNCHRONIZE, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. WAIT_FAILED is cast to DWORD so comparisons against the return value stay unsigned. The structs keep the standard Windows field order, so code written from the Windows documentation works unchanged. The new path helpers, pathsNameSameFolder and copyFolderOfPath, probably serve the same flow: checking whether the program already runs from the temp folder, and finding the folder of a path.

For the registry I add RegDeleteValueA, RegDeleteKeyA and RegQueryInfoKeyA. The key point for RegDeleteKeyA is that NT refuses to delete a key that has subkeys, while Windows 95, 98 and ME delete the whole subtree. I record that in a comment beside the declaration. Portable code has to remove subkeys itself before deleting the parent, and RegQueryInfoKeyA lets it count subkeys and values first, for example to leave a shared parent key alone when it is not empty. ERROR_KEY_DELETED (1018L) covers a handle whose key disappeared while it was still open. I considered relying on the 9x subtree behaviour, but the result would then depend on the Windows version, which is worse than always walking the tree.

The smaller additions are simpler. MB_ICONWARNING and MB_ICONINFORMATION are defined as the existing exclamation and asterisk values, so they need no new numbers. STGM_READ is 0 and probably serves a read-only load through a COM persistence interface. GetTempPathA's result ends with a trailing backslash, and the comment says so, so callers do not add a second one.

The simulator has to implement each call. Its interface gains setProgramPath, whose default is C:\setup.exe and which the sim does not create. It also gains currentProcessId, and setTempFolder, which defaults to C:\WINDOWS\TEMP (created at reset) and fails when the drive does not exist. addProcess lets a test supply another process that either ends when waited on, running an atEnd callback as its files are let go, or makes the wait time out. CreateProcessA only records a StartedProcess with the application, command line, current directory and id, and openProcessHandleCount exposes unclosed process and thread handles. The sample installer data in a test fixture also gets smaller sizes for a few files, including the uninstaller entry, and kProgressCalls is recomputed from the new sizes. I need to check that this matches what the decoder actually calls.

Tests should pin down several things. The copied uninstaller lands in the temp folder and is started with the expected command line and directory. Both handles from CreateProcessA are closed, so the open handle count returns to zero. Waiting on an ending process triggers its atEnd, and a process that does not end produces a timeout the code handles. A missing temp drive fails cleanly. Deleting a key with subkeys works whichever deletion rule is in effect. Unknown process ids given to OpenProcess should return a null handle.